When a level comes from another machine, its picture entries can carry absolute paths. Today such a path is used as it stands whenever the file there is readable. Pictures named by another machine should instead be looked up by file name, only in this machine's own picture folders.

Today BildFinden first checks whether the entry's path is absolute and readable as a bitmap. If both hold, it returns that path at once. Otherwise it takes the bare file name and looks in the folder for the entry's BildArt. The comment already refuses bare names, because any file in the working folder could stand in for the game's picture. An absolute path written by another machine has the same weakness: whatever happens to sit at that path here gets used. So I'm adding a NurEigeneOrdner flag to TBilderSets, false by default, and skipping the absolute-path shortcut when it is set. Local data keeps its present behaviour, and only the loader for foreign data has to turn the flag on.

The caller that reads files from elsewhere still needs checking, so that it actually sets the flag. A test should load an entry with a readable absolute path and the flag set. It should pin down that the result is the copy in the own folder, or empty when there is none. With the flag clear, the same entry should still resolve to its absolute path.